Searching contacts by phone number only matches the exact characters stored. A number typed as "+98 912" misses entries saved with other separators, a national prefix, or Persian or Arabic-Indic digits. Search should find numbers by their digits however they are written. The fuzz harness over the contact index must exercise that path as well.

This fuzz target builds a ContactIndex from the input and checks that a full listing returns every row. It then runs Scan with a LikePattern for each of a few texts ("a", "ab%c", "abcd"). Scan is moving from a bare LikePattern to a SearchText, which carries the Like pattern and, for a number, its digits, so a search can also probe the rows' numbers. The worker already builds a SearchText, so this harness has to follow. It should include text/SearchText.h in place of LikePattern.h and pass a SearchText to Scan.

Only switching the type would leave the digit probe unfuzzed, because none of the current texts is a phone number. So I add "+98 912". It has a "+", a country code and a space, which means it yields digits and probably a Like probe that differs from the digits probe. That drives both probes across blocks and group filters built from arbitrary input. The harness asserts nothing about the scan's results. What it pins down is that scanning with numeric probes over fuzzed rows does not crash or trip a FUZZ_CHECK. Correctness of what is found is the job of the randomized tests elsewhere.